The mod index can report where a name is referenced, as file and line, but it cannot give back the text of that line. This applies to loose files and to files inside archives. Callers that want to preview a reference need that text. Asking for a line past the end of the file should quietly return an empty result.

ModIndex already has fileBytes, which resolves a raw path and returns the whole content, whether the file is on disk or packed in an .rfa. It swallows Error, so a missing file gives empty bytes. References come back as path:line with a 1-based line. So the cheapest way to get a single line is to reuse fileBytes and split the result with the shared splitLines helper from common/LineFile.h. I prefer that to writing a second reader or a new line splitter, because it keeps line endings handled the same way as elsewhere. It probably strips the newline, since the expected text has none.

The line number is 1-based. I return an empty QByteArray when it is below 1 or above the line count. The header needs the new const declaration. The tests should check a line from a loose file, a line from a file inside an archive, and an out-of-range line (such as line 99) returning an empty string.